The hide selectors and style rules that come from the service are pasted verbatim into the CSS we add to the page, and the hide list is also used as a query selector. An entry could load an outside resource, import a stylesheet, or close its block and open new rules. Any such entry should be left out. Well-formed hiding and restyling should keep working exactly as it does now.

Today `buildInjectedCSS` joins the hide selectors, adds `.vexal-hidden`, and appends the hide block. It then appends every rule that has both a selector and declarations. `buildQuerySelector` just joins the list. Nothing is checked. I'd rather not parse CSS. A case-insensitive substring check is simpler. For selectors it rejects braces, `@`, `;`, `<`, backslash, `url(` and `image-set(`. For declarations it rejects the same set minus `;`, because declarations need semicolons, plus `expression(`. Rejecting any backslash outright covers escapes that would otherwise spell `url(` in disguise. Case-insensitivity catches `URL(`. Blank selectors go too.

One cost: an attribute selector that happens to contain `@` is dropped. I accept that. `buildQuerySelector` must use the same filter so the CSS and the query cover the same elements. The header comments need updating to say what gets dropped.

In the test, the existing `buildQuerySelector` check compared against a plain join. It has to filter the expected list the same way. A new data row should mix bad selectors with `URL(`, `image-set(`, a block breakout, an escaped `url`, `expression(` and an `@` selector. Only the clean `.a` and `l` entries should survive.